When the archive reader expands a zlib-compressed block, it has already checked that block against its stored CRC. The expansion then computes an Adler-32 over the whole output anyway, which is wasted work on every block. I want the archive to expand blocks without that second check. It must still accept and refuse exactly the same streams as uncompress() in every other respect: header rules, truncation, capacity and trailing bytes. The standalone block expansion must keep refusing an Adler-32 mismatch, because nothing else checks its output.

Today ZlibUncompressBlock does what uncompress() does. It keeps a per-thread TInflater, set up with inflateInit and reset for each block, and makes one inflate call with Z_FINISH that succeeds only at the end of the stream. In zlib-wrapped mode inflate reads the two-byte header, runs Adler-32 over everything it writes and compares that to the trailer. For archive blocks the CRC has already matched by the time we expand, so the Adler pass only costs time.

Turning off the Adler check while keeping the zlib wrapper is something inflate allows only through inflateValidate. The practical route is a raw inflater with inflateInit2 and -MAX_WBITS, fed the bytes between the header and the trailer. That means I take over the header check inflate would have done. The method must be Z_DEFLATED, the window no more than 32 KiB, the check bits must make the 16-bit value divisible by 31, and the preset-dictionary bit must be clear. Each of these gets a test case. For the trailer, the raw stream has to stop with at least four input bytes left over, which I read from avail_in after Expand. Anything beyond the trailer stays allowed, as uncompress() allows it. A stream shorter than header plus trailer is refused up front, so "header alone" fails before inflate runs. Overflowing the given capacity still fails the Z_FINISH call, just as before.

The TInflater constructor needs to take the raw flag, and I need a separate per-thread slot for each mode. While doing that I also want to drop the thread_local object with a destructor. That relies on the runtime's thread-exit hooks, which import functions Windows 98 and 2000 lack. So each slot becomes a thread_local pointer, allocated on first use and kept for the thread's lifetime. The archive's block reader probably then has to call the new checked entry point instead of ZlibUncompressBlock; I still need to look at where it is called. ZlibUncompressBlock itself keeps its behaviour.

The tests build a 5000-byte text block and strip the first 8 bytes from ZlibBlock's output to get a bare zlib stream. A parameterised table then runs ZlibUncompressCheckedBlock against several variants of it. The whole stream, extra bytes after the trailer, and a flipped Adler byte are accepted, with 5000 bytes out that match the input. Refused cases are a capacity of 4999, a trailer missing one byte, deflate data cut in half, wrong check bits, the FDICT bit set, a window above 32 KiB, a method other than deflate, and a header with nothing after it.

One separate test pins down that ZlibUncompressBlock still refuses the flipped Adler byte. Without it, the two paths could be merged later and the standalone check lost without anyone noticing.